The helper that turns a path into the string that two-file comparisons match on is called FileIdentity. The name suggests a general-purpose identity for a file, yet the string is only good for telling whether two paths name one file, and it is empty for paths that do not resolve. It wants a name that says what it is for, so callers are not misled into other uses.

FileIdentity gives "i" plus device and inode for a file that stat finds. For a file not there yet it gives the path as it resolves, and for a path that does not resolve, such as a name too long, it gives an empty string. SameFile compares two of these. Merge keeps them in a set to spot a file chosen twice. The string is neither stable nor meaningful apart from this comparison, and an empty one means "no file", so "identity" promises more than it gives. I'm renaming it SameFileKey, which ties it to SameFile and reads as a key for a set. Its behaviour stays as it is.

The rename reaches the declaration and its header comment, which should now speak of keys rather than identities, plus the definition, SameFile's local, Merge's local, and the test with its comment. Any other callers still need a look. The test already pins the contract: key equality and non-emptiness agree with SameFile in every case, a too-long name gives an empty key, and such a name is not the same file even as itself.